The sign-in dialog, the main window and the gallery should all draw their widgets from the same resources and fonts. Today only the client's own startup registers what it needs and maps "Microsoft YaHei" to a CJK face. A separate program that renders the same widgets can therefore come out blank or in the wrong font.

Today VnApplication::RegisterResourceBundles calls Q_INIT_RESOURCE for vornvms and translations by hand. The bundles live in a static library, and the linker may drop its self-registration. InitStyle then inserts the "Microsoft YaHei" to "Noto Sans CJK SC" substitution inline, because fontconfig knows no YaHei. Only after that does it call setFont and load the Oravin stylesheet. Any other binary that builds these widgets, such as the gallery the new test drives on a virtual display, would have to copy both steps or go without them. I would rather have the UI kit own its setup: it registers its resources and installs its font substitutions, and the client calls those two functions.

Copying the lines into each program would let them drift apart, and the gallery's pictures would stop matching what the client shows. Order matters in two places. The substitution has to be in place before setFont. The kit's resources are registered next to the existing bundles, before the stylesheet is read. Whether calling the kit's setup twice is harmless still needs a look. Tests should pin down two things. Every picture the gallery names is written and is not blank. The end-to-end login dialog still shows its notice text.